The CEBCS (children ever born / children surviving) calculation exists twice, once in the interactive run and once in the batch run. Each keeps its own copy of the two sets of reference-time equation coefficients, the reference-date formula and the under-five mortality formula. Nothing ties these copies together, so a correction to one set of coefficients or one formula could leave the batch and interactive results quietly disagreeing. I want a single definition of these calculations that both paths use, so they always give the same reference dates and under-five mortality. The output of both paths must stay exactly as it is today.

Today the batch routine holds a `kTime[2][7]` table of A, B, C coefficients indexed by equation set (families 1–5, then 6–9) and marital duration group. It computes t = A + B·R1 + C·R2, forms (MONTH − 0.5)/12 + NYEAR − t, and rounds the date half-even to two places. The interactive RunCEBCS keeps an identical `kReferenceTime` table, which its comments say holds the Palloni-Heligman and Trussell equations, and it writes NYEAR + (MONTH − 0.5)/12 − T into DD. Both also build under-five mortality by hand from OUTARR rows 2 and 3, with the factors in opposite order. The coefficients match entry for entry. That is the whole problem: two copies of the same data that nothing keeps in step.

I'll move the coefficients into one shared run-level unit. It gets a reference-date function that takes the zero-based equation set, the one-based duration group, R1, R2, NYEAR and MONTH, plus an under-five mortality function taking the two OUTARR values. Rounding stays at the batch call site, because the interactive path uses the unrounded date. I need to check that output doesn't move. The two date formulas only add NYEAR and the month fraction in a different order. A sum of two values is the same either way round, so subtracting t gives the same result. The mortality product is also just reordered, and multiplication is commutative in floating point. The set index needs care. Batch loops s from 0, while interactive loops j from 1 and must pass j − 1. The group index is one-based in both.

Tests should pin the reference date for each of the 14 set/group pairs at known R1, R2, year and month, including the MONTH of −1 that the interactive comment says passes straight through. They should check under-five mortality against the plain formula, and check that batch dates still come out rounded to two decimals.